Instruments whose ISIN is "N" (meaning "no ISIN") are treated as if they shared one real ISIN. The override sync gives them an override row, and the code list and report can then show one instrument's data for another. Each such instrument should report its own codes and data. This should hold even when an override row for "N" is left over from an earlier selection.

The code list statement in CodeList::statementTemplate left-joins the current override rows (the derived table DP, built from DPATVP_SFVP) onto SP. The join condition is upper(SP.ISIN)=upper(DP.ISIN) AND DP.UISIN=upper(SP.ISIN). The next join then picks S from DP.SFVP_POROCANJE when a DP row matched, and otherwise from SP.SFVP. So if any DPATVP_SFVP row has ISIN "N", every instrument carrying "N" joins it and shows the reporting instrument of that row. The sync no longer writes such rows, but one left by an earlier selection would still redirect them. The fix is to make the join reject "N": I add DP.UISIN<>'N' to the ON clause. Because UISIN is already upper-cased, "n" is caught too. Placing the test in the ON clause rather than in a WHERE keeps the left join outer. Unmatched instruments fall through to SP.SFVP as their own data. Cleaning up old rows would not cover data already in the database.

The trade-side override joins in hostJoins need the same guard, and so does the sync's skip of "N". The sync test should check that empty, "N" and "n" ISINs get no row. A selection test should run twice, with and without a stale "N" override row, and each time expect both trades and both code-list entries to carry their own instrument's codes.